When Tandrel runs on JACK, the check for whether our MIDI port really got connected to a device waits on the wrong signal. It can be slow, and it can report a link that the server did make as refused. It should tell a made connection from a refused one reliably, and do so promptly, within a couple of JACK cycles.

Today `RtMidiClient::connectedTo` polls `jack_->connections(device.name)` every 1ms. It gives up once `jack_->cycles()` has moved two past its start, once 500ms have passed, or once JACK is no longer alive. The comment assumes other clients see a connection when the server switches graphs at the start of a cycle. That is wrong. The server notifies clients as it makes the connection, part way through a cycle, and the graph query shows it only from the next cycle. A check that watches only the graph can run out of its two cycles too early. The monitor now records connections through its port-connect callback, exposed as `announcedConnections`, and counts cycles from the frame clock instead of running a process callback.

So I loop on the announced list as the main signal and also accept the graph query at each step, since either one proves the link. On timeout, server death or the two-cycle limit, the answer comes from the graph. I also shorten the sleep to 200us, because a cycle can be short and I don't want to miss the edge. The `!jack_` case still returns true.

Tests should cover three cases: a connection that is announced but not yet in the graph returns true; a refused connection returns false once two cycles have passed; a dead server ends the wait.